A flooding peer can currently go unpunished in two ways. When it sends faster than the session reads, the link keeps only so many messages and counts the rest as the peer's excess, but the session never looks at that count. Pings and pongs that arrive once play has started are dropped silently, however many there are. Both should count as garbage, so a peer that keeps flooding is ended as sending garbage. Separately, a join given a longer limit than the default still gives up at the default, because the link's connect ignores that option.

Today `Session::join` opens its link with `kJoinLimitMs` no matter what the options say. So a caller who sets `options.joinLimitMs` higher still has the link's connect time out at the default, and the session never reaches its own, longer limit. The fix is small. When `joinLimitMs` is nonzero I pass it to `openJoinLink`, and otherwise I fall back to `kJoinLimitMs`. The session ends a join that has not completed by that limit anyway, so giving the link the whole limit loses nothing.

The larger gap is flooding. The link counts messages past what it holds in `counters().excess`, and the new link test shows that this count is kept apart from `dropped`, which is for strangers. Nothing in the session reads it, so a peer can send as fast as it likes and the session only sees the capped queue. I plan to keep a `linkExcessSeen_` watermark and take the difference from the counter on each poll. I add that difference to a new `excess_` counter and feed it to `dropBad` as garbage. This runs in `poll` before `receive`, so the peer's excess is judged before its queued messages are acted on. If that ends the session, I return straight away. Because the subtraction is unsigned, it stays correct even if the link's counter wraps.

`dropBad` currently adds one per call. A link can report hundreds of excess messages in a single poll, and calling `dropBad` that many times would be silly. So it takes a `count`, defaulting to 1 so existing callers are unchanged. The forgiveness step still runs first, and then I add the count, capped at `kGarbageLimit + 1`. That cap is enough to cross the limit from any level, and it keeps a huge count from overflowing the `int` level. The end line's dropped total should also include `excess_`, or it would understate what the peer sent. I expose `excessPackets()` next to the malformed and foreign counts.

Pings and pongs during play are the other silent hole. A ping sent just before the start can legitimately arrive late, so dropping one should not count against the peer. An unlimited stream of them, though, is a flood. I reuse `kPongsPerSecond`, the rate at which we already answer pings, as the allowance. A one-second window resets when `nowMs - lateWindowMs_ >= 1000`. Up to `kPongsPerSecond` late messages in a window pass freely, and each one beyond that adds to `excess_` and goes through `dropBad`. Starting with `lateWindowMs_` at zero is harmless, because the first late message either opens a fresh window or lands in an empty one. The header comment on `kPongsPerSecond` should say that it now has this second use.

I considered having the link close itself when it overflows. But the link cannot tell a peer that is merely bursty from a hostile one, while the session already has a forgiving garbage meter with a decay rate. Routing both kinds of excess into that meter keeps one rule for "the peer keeps sending what a game does not". This also matches the link test's expectation that the link stays connected and its held messages arrive whole.

For tests, the link-level test already pins down the cap, the excess count, and `dropped` staying at zero. At the session level I want three things pinned. A sustained flood to a playing session should end it with `EndReason::kGarbage`, while a few late pings should not. A single poll reporting a huge excess should end the session without overflow. And a join whose `joinLimitMs` is longer than the default should keep waiting for a host that does not answer, for that longer time rather than the default.